The duplicates bench parses its arguments loosely. An unknown flag or a second operand is not reported clearly, and `--runs` with a bad or missing value quietly becomes some number. There is no `--help` that says what the bench does. It should behave like the other benches: reject bad input with a clear message, print a short description on `--help`, and decode the ROOT path faithfully.

Right now main builds the QCoreApplication first and then edits the list from app.arguments(). It strips every "--make", takes the value after "--runs" through std::max(1, toInt()), and drops that pair. If anything other than exactly one argument is left, it prints a one-line usage and returns 2. So "--runs" as the last argument is left in the list and either trips the count check or, if nothing else is left, counts as ROOT. "--runs abc" silently becomes 1. A misspelled flag counts as ROOT if it is the only leftover. ROOT also goes through Qt's argument decoding instead of the PathCodec decoding the scan bench uses.

I'll switch to the shared bench::CommandLine loop the scan bench and gallery now use. next() walks the arguments. is() matches the flags, count() reads the run count, and the first operand is taken through PathCodec::decode(current()). Anything else goes to unknown(), and a missing ROOT goes to fail("no ROOT given"). I'll pass a kUsage text with a line explaining the jdupes comparison and what --make does, presumably so the helper can print it on --help. The QCoreApplication moves after parsing, which probably keeps Qt from handling or reacting to arguments before ours are checked. How count() and fail() treat bad values and which exit code they use needs a look in the helper. A test should pin down that a second operand, an unknown flag, a missing ROOT and "--runs" with no value all fail, and that --make and --runs still work in any order.